Converting UTF-8 text to CP932 while asking for the first unwritable character looks at the text too many times. It checks once for combining marks, and after converting it walks the text again for control characters and characters the converter drops, even though almost no text holds any of these. Every caller that wants the first problem reported pays for that second walk on ordinary text. The conversion should look at each byte once and skip the later walk when nothing unusual is there. The output and the reported first problem must not change.

Today `FromUtf8(utf8Text, first, lineEnds)` calls `HasMarks`, which walks the bytes against `kMarkLeads` and decodes a code point wherever a byte could lead one of the combining marks of `kCompositions`. It returns at the first match. If it finds a mark, the text is composed into a copy. Then the converter runs. When `first` is non-null, another loop walks `composed` up to `first->at` to find a control character or a character the converter writes as nothing, because either has to be reported ahead of a later '?'. So the common case, plain text with `first` set, is scanned once for marks, converted, and scanned again.

I want one pass that answers both questions. I'll replace the boolean lead table with a byte-kind table, `kByteKinds`. Bytes 0x00–0x1F and 0x7F are control characters. 0xF3 leads the tag characters, which the converter writes as nothing. Both get `kUnusual`. Every lead byte of a composition mark gets `kMarkLead`, OR'd in so that one byte could in principle carry both kinds. `LookAt` returns a small `TextHolds` with `marks` and `unusual`. Plain bytes cost one table load and a `[[likely]]` continue. Once a mark has been found, it stops decoding code points but keeps going to settle `unusual`. It no longer stops early the way `HasMarks` did, but a table lookup per byte is cheap next to the scan it lets me drop.

The after-conversion check then becomes `first == nullptr || !holds.unusual`. That works only if composing cannot bring in anything the original bytes lacked. Composing replaces a base and a mark with a precomposed character. It produces neither a control character nor a four-byte character, so what `LookAt` sees in the raw text is enough. Flagging every 0xF3 is wider than the tag characters alone, since it also covers other characters in those planes. That errs on the safe side: a false hit only runs the existing scan, which decides properly. What I still need to check is whether the converter drops anything that is not led by 0xF3. If it does, that lead also has to be `kUnusual`, or the shortcut would miss it.

Along the way, `IsMark` loops over every entry of `kCompositions`, and many entries share a mark. A constexpr `kMarks` that keeps each mark once, returned as a pair of array and count, makes that loop shorter. It runs only on candidate mark leads, so it is small, but it is free to build. `Compose` also used `HasMarks` as its early exit. It will ask `LookAt(utf8Text).marks` instead, so that `HasMarks` and `kMarkLeads` can go.

Continuation bytes are 0x80–0xBF, so the control range and 0x7F can only stand for themselves, and 0xF3 is only ever a lead byte. No byte is misclassified by its position inside a sequence. A mark lead byte followed by a truncated sequence still goes through `Utf8SequenceLength` and the `len > 1` guard, as before.

Tests should show that nothing changes in output or in `first` across several cases: plain ASCII and kana with `first` set; a control character before and after an unwritable character; a tag character; a combining mark that composes, together with a control character; and text with marks but nothing unusual. `Compose` should still return plain text unchanged and compose marked text as before.